The reminder window tests depend on global, process-wide hooks: a registry of "later windows", a static main-window activator, and timers fired straight at the main frame. The main frame is moving away from statics, with its timers owned by a service and the reminder activation held on the frame itself. These tests need to follow that move so they still count activations and fire timers the way the running program does.

Right now the reminder fixture calls registerLaterWindows in SetUp. It saves the static mainWindowActivator, swaps in a lambda that counts activations, and puts the saved one back in TearDown. It also has its own fireTimer, which builds a wxTimer on the frame and sends the event to the frame. Once the frame's static handler maps and the frame's wxEVT_TIMER binding are gone, each of these pieces is dead or points at the wrong place. The timers now belong to the frame's timers() service, and activation is a per-frame activateForReminder member. So I drop the registration, the saved activator and the include of later_windows.h.

I put an openFrame in the fixture that calls the base openFrame and then sets frame->activateForReminder to increment activations. It returns the frame, so every test that opens a frame counts activations with no global state to save or restore. Because the hook lives on the frame, there is nothing to restore in TearDown. The validationMessage hook is still global, so that save and restore stays.

I remove fireTimer here because the base fixture now has one that sends the event to the timer service. The tests should check that a due reminder raises the activation count through the service's timer path.